The history-window benchmark stuffs a long history into the running game by writing straight into the form's game state. It then puts back only History and Statistics. The game state is now owned by the rules machine and is read-only from outside. The benchmark needs to fill and restore the game through the machine, and it should bring back the whole game afterwards, not just two fields.

Today MeasureHistoryWindowCosts copies History and Statistics out of form.State(), calls FillHistory directly on form.State(), times `repetitions` openings of the history window, and afterwards assigns the two saved fields back. That relies on State() handing out a mutable GameState. In the other places that change with this, the Machine owns the state. Tests and benches edit a copy and hand it back through RestoreGame, and State() is read as a const reference. So the direct writes no longer fit.

I will copy the whole GameState into kept and take a second copy, full. FillHistory fills full, which goes in through form.Rules().RestoreGame. At the end the saved game goes back in through the same call. This is simpler than saving field by field, and nothing FillHistory touches can be left behind. The timing loop, the sorting and the median row against the 100 ms limit stay as they are. I still need to check that RestoreGame accepts a state with a long history without side effects, such as starting a spin or resetting the view, that would skew the timings.